The score table on the board window does not always fit the window. At some sizes the operator has to scroll to see all of it, or much of the space goes unused. The whole table should always be visible at any window size, so that one glance gives the score. The default size of the window should also leave the table comfortable room.

Right now m_score is a QTableWidget with both headers hidden and editing off. Its sections keep their default sizes, so the table does not follow the window. When the window is small, scroll bars appear and part of the score is hidden. When it is large, the cells stay small in one corner. Scrolling defeats the point of a table the operator should read at a glance. I could size the columns by hand in a resize handler, but setting both headers to QHeaderView::Stretch has Qt share out the space in both directions with no extra code. I also turn off both scroll bars so they never appear and take space from the cells.

With stretching, a very small window squeezes the cells instead of scrolling, and I accept that. The default size grows from 340×420 to 360×470 so the stretched table starts roomy. FormState::Restore still overrides that size when the operator has saved one. A check should show that with ScoreTableRows by ScoreTableColumns cells, every cell stays visible after resizing the board window both up and down, and that no scroll bar appears.